The custom install file's uninstall registration carries its own loop over the numbered "Files" subkeys under the uninstall key, trying each slot until one accepts a new entry. That slot-finding logic is shared uninstall bookkeeping and shouldn't live privately in this component. The behaviour should stay the same, including the error raised when no slot can be written, while the bookkeeping is kept in one shared place.

Today, after the early-return path, WriteUninstallEntries walks up to kUninstallSubkeyTries subkeys named registryKey plus "\Files", with no suffix for the first and the index for the rest. For each one it reads "Entries" (default "0"), skips it if ParseCount fails, then writes File<n> and the new count, where n is count + 1. A platform::Exception moves it on to the next slot. The loop and its constant are local to this file, so any other writer of uninstall file entries would have to copy them. I plan to move this into a shared helper in a new installer/registry/UninstallFiles.h, call it as AddUninstallFile(registryKey, target) returning bool, keep the IECustomInstallFile throw when it returns false, and drop kUninstallSubkeyTries here.

The helper has to keep the exact semantics: the unsuffixed first key, skipping counts that do not parse, write order (the file first, then "Entries"), and moving on after a failed write. I still need to check whether ParseCount is used anywhere else in this file before removing it or its includes. The Trim helper removed in a sibling file is probably part of the same tidy-up. Tests should confirm that the first free slot is used, that a slot with an unparsable count is skipped, that failing writes fall through to the next subkey, and that false comes back when every slot fails, which leads to the existing exception message.